In the write-to-controllers window, every building must be ticked one by one before a write, which is tedious with many buildings. Reopening the window also keeps a stale building list. Users want one-click ticking of all writable buildings, and a list refreshed on reopen that keeps existing ticks.

The header declares three button pointers, m_write, m_cancel and m_retry, and keeps the building list in a member named m_all. I want a "Tick All" button next to the buildings table, and the natural name for its pointer is m_all. So I rename the list to m_buildingList and give m_all to the new QPushButton, with a public slot cmdTickAll_Click beside the other click slots. That means every use of the old list in loadBuildings and elsewhere has to move to the new name. The slot should tick only rows that are user-checkable, because unreachable buildings are listed but cannot be ticked. Its label uses "&Tick All", and I'll check whether any other label in the window uses the same mnemonic letter.

Separately, open() currently just shows the existing window. When it is not running a write, it should call loadBuildings again. loadBuildings then has to gather the ticked names into a QSet first and re-tick the rows that are still listed. Tests should click cmdTickAll and assert that the four reachable rows are checked while B4, which has no way set, stays uncheckable.